Text is placed by its line height: drawn text puts its pen at y + Height − 1, so glyphs do not line up with the top edge a layout gives them, and nobody can tell which pixels a text draw will touch. We want text that sits properly under its top edge, a way to learn the exact pixels a string inks, and a way to get a picture's BMP bytes in memory without writing a file. This lets drawing be checked precisely.

Today the draw queue prints text at the pen position d.y + Height − 1. That ties the baseline to the line height, not to how tall the letters really are. Nothing in the font API reports where glyphs fall. The renderer already rasterises printable ASCII up front in Load. So while doing that I can record the tallest top bearing among letters and digits that have ink, and expose it as LetterHeight. Text then sits at y + LetterHeight. For InkBox I walk the same quads print_line draws, line by line, each line a line height lower. Blank text, or a font that is not loaded, returns false with all four edges zero. The queue can then turn that into screen boxes, offset for centred text and clipped for the clipped kind.

For the bytes, I split the 24-bit conversion out of Save into a private ToAllegro24. Then EncodeBmp can feed the same bitmap to save_bmp_pf through a packfile that appends to a string. That is cleaner than writing a temporary file and reading it back. Tests should pin down that descenders hang below the baseline, that plain letters end on it, that the tallest letter equals LetterHeight, that each new line adds the line height, and that leading spaces shift the box.